Text that reaches the entry editor by some path other than a handled key or the overridden paste item, such as the context menu's paste or a drag, can put characters into it that the study file cannot hold. Every such edit should be refused. The error box should name the refused characters and appear once per edit, only after any menu or drag still running is over.

Today the file has CharactersTheStudyFileCannotHold and AcceptTextForStudyFile, and AcceptTextForStudyFile shows the error box at once. The editor relies on its own handlers to call it: the key path does, and so does a rewired paste action in contextMenuEvent. Any path those handlers do not cover lets the characters through. A QValidator on the line edit sees every candidate text, however it arrives, so I refuse there: validate returns Acceptable when nothing is refused and Invalid otherwise. This means the editor's contextMenuEvent override and its length clipping can go. The length check has to move into the textEdited handler.

The catch is that validate is const and may run several times for one edit, possibly while a menu's or drag's own event loop is still running. Showing a modal box right there would be wrong. So I queue the call to AcceptTextForStudyFile with QMetaObject::invokeMethod and QueuedConnection. A mutable pending flag makes sure only one box is queued per burst. The queued lambda captures the text by value, because the input reference won't outlive validate.

A test should paste characters the file cannot hold through the real context menu. It should expect the text to stay unchanged and exactly one box to appear.